When the CDN player's video decode thread falls behind and the key-frame gate starts skipping frames, it can stop skipping in the middle of a group of pictures. Today a frame more than 100 ms older than the pending key frame is dropped, but a later inter frame of the same group that falls within 100 ms is decoded anyway. Its references are gone, so viewers see a broken picture until the next key frame. Once any frame of a group is skipped, the rest of that group should be skipped as well, and decoding should resume cleanly at a key frame.

Right now the gate's Drop decides each frame in isolation, under its lock. It returns true when two or more key frames are posted but not yet reached by the decode thread. It also returns true when exactly one is ahead, its time is set, and that time exceeds the frame's stamp plus 100. Nothing is remembered between calls. A lagging thread therefore skips the early P frames of a group and then decodes the late ones that come within 100 ms of the next key frame. Those late frames reference pictures that were never decoded, which is exactly the corruption we want gone.

The decision needs state that outlives one frame. I'll add a flag to the gate, guarded by the same m_lock, meaning "a frame of this group was skipped". It is set whenever the existing condition fires. Once set, every later frame is also skipped until a key frame arrives that the existing condition does not drop. For that, Drop has to know whether the frame is a key frame, so it gains a bool key parameter. DecodeVideo already has a local `key` it uses for its log line, and that can be passed straight in. I could instead have reset the flag in MarkerReached. But the marker and the key frame are separate events, and clearing the flag on the key frame itself is the direct statement of "decoding resumes at a key frame". If the existing condition still fires for a key frame, for example an older key frame while two are ahead, it stays dropped and the flag stays set.

Reset must clear the flag too. Otherwise a reconnect that clears the count could still leave the decoder skipping a stream that restarts with a P frame. In practice it waits for the next key frame either way, but the gate should start clean, as the header comment promises. I'll also update that comment and the Drop declaration's comment to say that decoding resumes at a key frame and that a skipped frame takes the rest of its group with it.

Edge cases to check. With nothing skipped yet, a P frame within 100 ms of the pending key frame must still decode, so the flag must not be set by anything except an actual drop. With two key frames ahead, the older key frame itself must be dropped and must not clear the flag. The newest key frame, reached after its marker, decodes and clears it.

The unit test should walk these phases in order. First, a near P frame decodes when nothing was skipped. Next, with the thread lagging one key frame, an old P frame is dropped and a later near P frame is dropped as well. Then the key frame decodes and the following P frame decodes. After that, two key frames ahead drop everything, including the older key frame. Last, Reset clears the skipping state. The threaded test only needs its calls updated to the new signature.